The "Unseen" benchmark variants are supposed to measure a tick the way an unwatched replay runs it. Right now they only turn off pixel painting and text keeping, while the replay now also leaves out work that exists only to be shown. So the benchmarks measure more than the replay actually does. They should set up the headless UI exactly as the replay does, so the numbers stay comparable.

Today both realTimeTick and tickWithoutReads call setPaintsPixels and setKeepsPrintedTexts on the headless UI with !unseenSkipped. The replay used to do the same in Replay::start. The headless UI now has setWatched. It sets both of those flags and also records a watched state, which it reports through isWatched. The replay switches to that single call because the program itself probably consults isWatched to skip the slot boxes and figures it would only display. If the benchmarks kept the two old setters, watched_ would stay true. The program would then still do that display-only work, and the "Unseen" variant would no longer match what a replay with skipsUnseenWork does.

So I replace both setter pairs with setWatched(!unseenSkipped). Going through the one call, rather than adding a third setter call next to the old two, keeps the benchmark in step with the replay if the meaning of "watched" grows again. The painted variants pass true, which leaves paintsPixels_ and keepsPrintedTexts_ at their defaults, so those measurements don't change. The comment above tickWithoutReads also needs rewording to say "nobody watches the replay's windows" rather than listing the two skipped pieces. There isn't much to test beyond a check that setWatched(false) makes isWatched false and turns off painting and text keeping together.